A sample whose bottom cell holds no number, such as "?", a full-width dash, a blank or full-width space, or text like "x1", must count as having no bottom. Its points should sit at the top depth, with no grain-size bar or line to a bogus depth. A bottom with a leading full-width space before a real number should still count.

Today computeSampleMidDepths takes a sample's mid depth from its top and bottom cells, and an empty bottom already means the point sits at the top. A bottom cell that is text but not a number is probably read as 0 or half-parsed, so the mid depth lands somewhere meaningless. The samples column's check that nothing is drawn at 0.00 suggests the drawing columns go wrong the same way. The fix belongs in the shared reading of a depth cell: trim ASCII and full-width spaces, then accept the cell only if the whole rest parses as a number. Otherwise it is "no bottom". That covers the mid depths, the grain-size bars and the sample column marks together, instead of special-casing each drawer.

In the test I overwrite row 2's bottom (cells go through sj, probably for the file's encoding) with "?", "－", " ", "　" and "x1". Each time the expected mid depths must be exactly those of a missing bottom: 1.5, 3.0, 5.25. Then "　4.00" must give 3.5, which pins that trimming full-width space still leaves a valid number. I clear the cell afterwards so later cases start from the same document.